When a deep scan runs over an image holding two NTFS volumes one after the other, with no partition table and no boot sectors, it mixes the volumes' folders. Fresh volumes number their folders the same way; the first folder made is record 64 on each. Files from one volume can end up listed under folders from the other, or can go missing. The deep scan of the combined image should list exactly what deep scans of each volume on its own list together, with every file under its own volume's folders. Recovered paths are only useful if this holds.

The deep scan finds NTFS metadata by carving, not by following a boot sector, because the boot sectors here are zeroed. So it has to decide which MFT records belong together. My guess is that the deep scan still groups folders by record number alone, or by some key that does not tell the volumes apart. That needs checking. If so, record 64 from the first volume and record 64 from the second fall into the same slot. Parent references in file records then resolve to whichever folder claimed the number, and files are listed under the wrong volume's paths. The fix probably lies in keying each carved record by the volume it was found in, for example by where its MFT run sits on the disk, and then record number. Matching folders by name or path would not work. Two fresh volumes can easily have folders with the same names, and deleted folders may have no reliable name at all.

To pin this down I want a test that builds the situation from fixtures that already exist. I take photos_ntfs.img and ntfs_deleted.img and zero the first 512 bytes and the last 512 bytes of each, so neither the boot sector nor the backup boot sector can guide the scanner. I deep-scan each altered volume alone with --json and merge the listings into one multiset. Then I concatenate the two volumes into both.img, deep-scan that, and compare both ways with set_difference. Missing files and extra files are separate failures, which makes it easy to tell whether files vanished or were misplaced. The missing.front() and extra.front() in the failure messages only run when the expectation fails, and then the vector is not empty.

There are some edge cases to handle. Listings are multisets, because the same path can legitimately appear more than once. XDG_DATA_HOME points into the scratch directory so no saved scan state carries over from outside it. A floor of more than 60 listed files keeps the test from passing trivially if the combined scan finds almost nothing.